Command ids for the menu and toolbar are spread across the UI layer as loose kCmd-style constants. Each owner creates its action on its own with text, icon and shortcut, so the main frame, the document manager and the child frames each build their own. That leaves no single place where a command's label, icon, shortcut or checkable state is defined. The commands should be described once and shared by every window, and the ids should be reachable from core code as well as UI code. The UI tests should refer to commands the same way.

Today CMainFrame builds its actions one at a time through MakeAction, with a hard-coded text, icon and sometimes a shortcut or setCheckable. Other owners add more actions through AddCommand. CDocManager::AddToggle, for example, takes a text and calls frame_.AddCommand(...)->setCheckable(true) itself. The ids come from app/ui/command_ids.h. In the code shown they are spelled two ways: cmd::FileNew in the main frame, and kCmdExtractGestures or kCmdEditUndo in the tests. So the metadata for a command is spread across whoever happens to register it.

I am moving the ids into app/core/command_ids.h under the cmd namespace. The main frame will then build every action from a single command table in MakeActions. Commands that have only an accelerator get added to the window so their shortcuts still fire. AddToggle keeps only the router side, the run function and the checked state, and drops the text argument. Labels, icons and checkability now come from the table, which avoids the table and the owners drifting apart. Command updates also go through RequestCommandUpdate. History changes and child-frame CommandStateChanged signals trigger it instead of every caller refreshing. Child toolbars follow CommandsUpdated.

The tests change mechanically: kCmdEditUndo becomes cmd::EditUndo, and likewise for EditRedo, FileClose and ExtractGestures. Their assertions stay as they are. The Undo action's text is still "Undo Auto Gesture\tCtrl+Z" after extraction and "Undo Edit\tCtrl+Z" after an edit, and ExtractGestures is enabled once the gesture display bits are cleared. Those checks confirm that table-built actions keep the dynamic undo text and the shortcut suffix. They also confirm that Execute still routes by the new ids.